The engine exposes each sensor's calibration only as a struct of floats. Anything that has to put calibration on the wire has to flatten those floats on its own, and the result then depends on the host's byte order and on how the struct is laid out. What is wanted is one supported way to get the calibration as fixed byte blocks. The intrinsic block (distortion then intrinsic matrix) is 56 bytes and the extrinsic block (rotation then translation) is 48 bytes. Every float is stored little-endian, in memory order. The blocks must exactly match the struct values for every sensor.

Today StreamEngine::Calibration(sensor) returns a CalibrationBlock from scene::SensorCalibration. It holds distortion[5], intrinsic[9], rotation[9] and translation[3]. Nothing in the engine serialises it. A caller who needs the raw descriptor bytes probably copies the struct memory directly. That ties the output to host endianness and to any padding, so I want the engine to own the encoding.

I'll add a static CalibrationBytes(sensor, internal[56], external[48]). It fills the blocks from Calibration(sensor) and does not keep a second copy of the data. Each float is bit-copied with memcpy into a uint32_t, and its bytes are written out by shifting, lowest byte first. A plain memcpy of the arrays would be shorter, but it would only be correct on little-endian hosts. The layout is distortion at offset 0 and intrinsic at 20 in the internal block, rotation at 0 and translation at 36 in the external block. That fills exactly 56 and 48 bytes. The engine source needs <cstring> for memcpy, and the header needs the new declaration.

The test loops over every sensor below vcam::kSensorCount. It rebuilds each float from little-endian bytes without assuming the host order, and compares it with the struct field by exact equality, since the bit pattern must round-trip. I'll also pin down what the data itself promises. Sensor 0, the depth reference, has an identity rotation and zero translation. Sensor 1, the colour sensor, has a non-zero x translation, so the extrinsic block can't pass as trivially zero for every sensor.